Choosing an output name can hang. When the proposed name is taken, the numbered names song_1, song_2 and onward are tried with no end. A folder path containing a NUL makes every name look taken, so the search never finishes, and a stopped batch cannot cut it short. A link that points at nothing also seems to count as a free name. The search should end after a fixed number of taken names or at once when the user stops. It should return an empty name with a readable reason, refuse NUL folders outright, and treat any directory entry as taken.

Today ResolveOutputFileName(proposed, folder, overwrite) re-roots the proposed name in the folder. If that name exists and overwriting is off, it tries numbered variants until one is free. Nothing bounds that loop. A NUL in the folder string probably cuts the path the file system sees, so every candidate resolves to something existing and the loop never stops. The existence test is probably one that follows links, so a dangling symlink reads as free and we would write through it.

I'm keeping the existing three-argument calls working and adding two optional trailing arguments: a stop query, asked once per candidate, and an error string pointer. Failure returns an empty name and explains why: "No free output name" when the bound is reached, "Interrupted" when the query says stop, and a message mentioning NUL for a folder with a NUL byte, checked before any probing. The bound becomes a named limit the test can fill exactly. I'm using a status check that does not follow links, so any entry, a broken link included, takes the name. Callers that use the result still need a look, so an empty name becomes a failed or stopped entry and not a write to the folder itself.

The test fills song.mp3 and every numbered name up to the limit, then expects an empty result and the "No free output name" reason. A stop query that turns true on its sixth call must be asked exactly six times. A folder holding "/tmp\0junk" must be refused with the NUL reason. A dangling clip.mp4 link must push the result to clip_1.mp4.